The IP configuration dialog can still write its entries after the link dropped and the same unit reconnected, because it only checks whether the device is the same one. Entries read in one connection must never be written into another, even when the unit is identical. Otherwise stale values can overwrite records that were read afresh.

Today frmIPConfiguration::ValidateAndApply has two guards. First it calls CancelIfConnectedElsewhere, which cancels only when the controller is connected to a different MAC, or when the dialog was opened with nothing connected. Then, after the questions that ran the event loop, it checks StillConnected, which compares MACs, and calls reject() itself. Both guards identify the device by its MAC address. A reconnect to the same unit passes both, so entries from the earlier connection get written. The first guard also lets a dropped link through, where nothing is connected.

DeviceBinding is moving to a per-connection serial. StillConnected becomes true only while the noted ConnectionSerial is still current, and CancelIfConnectedElsewhere becomes CancelIfNotConnected. I'll use CancelIfNotConnected at both points, so the rule is one call that rejects and returns. That drops the hand-written reject. frmSetPassword moves to the same calls, and frmOptions to StillConnected. A test should cover a drop and a reconnect of the same unit during a question: the dialog must close as Cancel and write nothing.